Every operation parameter class (rotate, flip, spot removal, red-eye, open, and others) carries its own copy of the same CopyFrom body: a cast to its own type, a false return on mismatch or null, then Assign. The duplication invites drift and makes each new parameter class tedious to add. One shared behaviour is wanted instead.

Today OptParam_Rotate derives straight from OperationManage::IOptParam and overrides CopyFrom by hand. It dynamic_casts the other pointer to const OptParam_Rotate*, returns false if that fails (which also covers null), and otherwise calls Assign and returns true. Flip, SpotRemoval, RedeyeReduction and Open carry the same few lines with only the type name changed. The header's comment, "False for null or a record of another class", is the whole contract. Since only the type differs, a CRTP base CopyableParam<Derived> can implement CopyFrom once by casting to Derived and calling Assign. The base keeps the constructor that takes the class name, so the constructors keep passing the same string. A plain non-template helper would still need the derived type, so CRTP is the simpler route.

For each class I swap the base and the include, drop the CopyFrom declaration and definition, and keep Assign public so the base can reach it. Classes that derive from another shared base, such as OptParam_Curve, which currently uses AdjustmentParam, need that base checked so it is not skipped. Tests should check three cases: CopyFrom(nullptr) returns false, a different parameter type returns false and leaves the target unchanged, and a same-type copy returns true and copies the fields Assign covers, such as Rotate's mode, direction, angle and fill colour.